The colour-channel chooser can hang. If its event handler fails to install, the window opens anyway and sits in an app-modal loop that nothing can end, freezing the app. It should fall back to luminance (channel 1) right away, as it already does when the window cannot be created or memory runs out. Separately, rows written to the measurement table should reach disk at once, not stay buffered.

In myGetColorChannelFromUser I create the window, allocate chooser, make the UPP and call InstallEventHandler without checking its result. Then I find the pop-up, show the window and enter RunAppModalLoopForWindow. Only the installed handler can quit that modal loop, so when installation fails the loop never returns. The teardown already hints at the problem: it guards RemoveEventHandler with "if (handler)", which admits the handler might be missing, yet carries on as if that were fine. The right fix is to check the OSStatus right after the call and bail out before the window is shown. Bailing out means disposing the UPP and the window, freeing chooser, and returning 1, which matches the luminance fallback the other failure paths use. Once that early return exists, the later guard on handler is dead, so the teardown can call RemoveEventHandler directly.

The test extends ChannelChooserAnswersThePopUpAndLuminanceWithoutAWindow. It injects eventInternalErr at InstallEventHandler once and expects 1u back, meaning the call returns and does not hang. Separately, in measureObject I add an fflush(table) after each row's fprintf. That way the rows are on disk even if a later step stalls or the process dies before the file is closed.